The once-a-second pass that hands the new second to every active variable of the raw groups is too slow. It takes and drops the data lock once for every variable, so lock bookkeeping costs more than the work most variables need. Making the pass hold the lock longer brings its own problem. The lock is not fair, so a reader or a manager thread blocked on it could wait until the whole pass is over. I want a cheaper pass that still lets a waiting thread get the lock quickly, long before the pass ends.

At present, every time the lock's holding ends, MySync::Unlock calls OnRelease. That records the held time with atomic fetch_add on total_held_ and hold_count_, and it does this even when the held time is zero. The pass makes this call once per variable, which is many times a second. Only the holder ever books these counters on the unlock path, so a plain relaxed load-and-store is enough there. I am splitting the accounting into a shared Book(held, context, exclusive). OnRelease keeps its read-modify-write through it, and the new OnReleaseHeld takes the cheaper store path that Unlock uses. Book also skips the add to total_held_ when held is zero. The recent and overall maxima are updated exactly as before. OnRelease itself is kept, probably because other callers that are not the holder still use it.

To batch variables under one holding without starving other threads, the pass has to know whether anyone is blocked. I am adding a waiting_ counter to MySync. It goes up just before impl_->Lock() inside the blocking path and down right after, and Waiting() exposes it. Between batches the pass can check this count and yield for a few milliseconds until it drops. A plain sleep would cost every pass, and relying on the lock being fair does not work, because the pass would win the lock every time. One edge case is that the counter also includes threads blocked on the lock for other reasons, but yielding a little longer in that case does no harm.

The test uses more than 64 variables, with one of them simulated. It checks that every step but the simulated one's runs with the lock held, in list order. It also starts a thread that waits for the lock on the first step and checks that this thread gets in after step 1 and before the simulated variable's step.